When a finished task parks an instance at a signal wait, an event buffered while the task ran is taken in a separate store call after the save, retried on its own. A failure or a concurrent poll can land between the two steps. The save itself should end the wait with that event, in one step.

Today commit_task_result saves the parked instance and then calls drain_pending_signal. That asks the backend for take_buffered_event through retry_settle_step. retry_settle_step runs the step once and, on an error that worth_retrying accepts, hands it to retry_beside_heartbeat with an accept lambda. So the park and the take are two store writes, and a failure between them leaves the instance parked with an event it should already have consumed. I am moving the take into the save's own transaction. That means locking the oldest event after the instance row and skipping it while a lifecycle request waits. The save then reports took_event, and the worker only logs.

Once that is done, retry_settle_step has no caller. The retry of the whole save through write_settle probably covers the take as well. I am removing the function and its header declaration rather than keeping a generic retry helper nobody uses.

A test should cover three cases. An event buffered during the task is consumed in the parking save. With a pending request the event stays buffered. A save that is held for a request does not replace the worker's working snapshot.